The target side of the clone engine is one large class that binds volumes, handles protocol messages, hides disks and reconfigures copied volumes. The boot-sector and NTFS bitmap reconfiguration reaches straight into that class's per-letter volume list and saved original geometry. It cannot be built, reasoned about or fuzzed apart from everything else. I want reconfiguration to stand on its own, depending only on which volume is bound to each letter and what that volume's original geometry was. Its behaviour must stay as it is: results per letter, write limits, and failures on unbound or out-of-range volumes.

Today this file defines member functions of CNTFSCloneDst. BindVolume lives here. It rejects a letter outside 'A'..'Z' or one missing from mpVolumes. Otherwise it stores the volume in m_pVolumeList and records sectors per track, hidden sectors and total sectors in m_stOriData. ReconfigDstVolume, ReconfigBootSector and ReconfigBitmapFileRecord then index those two arrays directly. Each guards itself against an index at or beyond kLetters. The reconfiguration logic itself does not need anything else from the class except its own state: m_reconfigResult, m_reconfigWriteLimit and m_reconfigWrites.

The coupling comes from the volume arrays and binding sitting on the same object as message handling and disk hiding. Message handling binds and unbinds, and reconfiguration reads. I plan to move binding into a volume-table object that owns the map, the per-letter bindings and the original data. The reconfiguration part becomes its own class, CVolumeReconfig, which holds a reference to that table. It asks only for Bound(index) and OriDataOf(index). BindVolume leaves this file and goes with the table.

I could keep one class and just split the source files, or pass raw array pointers into the reconfig code. The first leaves the dependency where it is. The second spreads the range checks across callers. A shared table by reference keeps a single source of truth. The message processor binds through it, and reconfiguration sees the same bindings without copying. The result array and write-limit counters stay with reconfiguration, so NewReconfigWriter keeps computing the remaining budget as it does now, and ReconfigOutcome keeps returning kNotRun for a letter outside 'A'..'Z'.

Edge cases need care because the indexes are uint32_t and the table speaks int. ReconfigDstVolume keeps an explicit check against CVolumeTable::kLetters before anything else. ReconfigBootSector drops its inline range check and relies on Bound returning null for an out-of-range index. Bound must therefore reject both values at or beyond kLetters and negative values, since a very large uint32_t cast to int can come out negative. I will need to check the table does this. Outside the error log in ReconfigBitmapFileRecord, OriDataOf is only reached once Bound has returned a real volume, so the index is valid by then. The error log in ReconfigBitmapFileRecord prints the addresses of the original data and the bound volume. It must only take OriDataOf's address when the index is in range, so I compute that range check from the unsigned index once and use it for both values.

Other code has to follow. The message-processing file becomes CMessageProc and goes through the table for Empty, GetVolumeInfoFromConf, PublishTargets, Bound, BindVolume and Unbind. Hiding moves behind its own object. The two fuzz harnesses read bindings through an accessor for the table instead of m_pVolumeList. The outer class probably needs to construct the table first and hand it to the other parts, and its header needs a look so nothing still names the old arrays.

Tests should pin down that ReconfigDstVolume returns false and leaves the result untouched for an unbound index and for one at or beyond kLetters. A failing bitmap or boot-sector step should leave kFailed, and full success should leave kDone. ReconfigOutcome should give kNotRun for letters outside 'A'..'Z'. The write limit still caps writes across calls. The reconfiguration fuzzer should keep rebinding and keep its guard checks intact across inputs.